Drawing the map currently writes to the galaxy's view state: every frame stores a zoom percent and dot size there. Anything that reads those values before a frame runs, or without one, such as hit-testing, zoom limits or tests, sees old or default numbers. Drawing should not modify the model. These values should always reflect the current view.

Today DrawFrame calls UpdateZoomPercent, which writes ZoomPercent and DotSize into galaxy.ViewState. DrawSystemAt also reassigns DotSize on every system it draws. Other code reads those cached fields as if they were current: SystemAt uses them for its hit reach, ZoomInAllowed and ZoomOutAllowed use them for the limits, and the tests check them after ShowSystem or ShowAllSystems. Those values are only correct once a frame has drawn, and they force the frame to take a mutable TGalaxy. Both numbers can be worked out cheaply from View and MapBounds, so I drop the fields and compute them on demand with ZoomPercent(galaxy) and DotSize(galaxy). The computation keeps returning 100 while the view is still empty, as the old default did.

Inside a frame I don't want each layer to recompute the values, and I don't want them to disagree. So TMapFrame takes a const TGalaxy&, holds ZoomPercent and DotSize as const members set at construction, and the layers read frame.DotSize and frame.ZoomPercent. DrawFrame becomes const as well. Tests should check ZoomPercent and DotSize straight after ShowSystem, with no redraw in between.